The range strip above the value table draws every range in strict proportion to its values. A tiny range beside a huge one, say 0 to 0,001 next to 0 to 1000000, shrinks to a sliver that can neither be seen nor clicked. The bound labels under the line can also lose the lowest or highest value when labels crowd together. Every range should keep a visible, clickable width at any scale. Both end bounds should always be labelled in full, with no labels overlapping. Gap and overlap tooltips should give their bounds exactly as the table writes them.

Today `xFor` maps a value linearly across the plot. It halves both bounds and the span so that values near the limits of double do not overflow. Because the mapping is purely proportional, a range of 0,001 beside one of a million gets a fraction of a pixel. Nothing in the bar drawing then guarantees a minimum width, so the bar's fill disappears and a click lands on its neighbour. `drawTicks` gathers each distinct bound once into a `std::map`, labelled as the first row wrote it. It then walks them left to right and skips any label that would collide with the previous one. That walk can drop the highest bound, and nothing makes sure the two ends appear whole.

A logarithmic scale is the obvious alternative, but it breaks on zero and on negative values. The cases I care about include -1e300 to -1e299 next to a range straddling zero at 1e-9, so it is not an option. Instead I want a scale that stays proportional where there is room but gives every range at least a fixed width, for as long as the strip can afford it. I'll put that into a `RangeScale` built from the layout, the plot length and a public `minimumBarWidth` of 12, and have `xFor` become `g.left` plus the scale's offset. Building the scale is not free, so I cache it against the plot length. `setRows` must reset the cached length so that new rows rebuild it.

For the labels I split the work. A `tickLabels()` function returns each label's value, text and rectangle, and painting draws from it. The two ends are placed first, each elided to at most half the usable width so that both always fit. The inner bounds are then fitted between them without colliding. Bounds come from the scale rather than the map, so the `<map>` include can go. A bound that no row wrote still needs text. `boundLabel` looks it up in the rows and otherwise formats it with `'g'` and 15 digits, turning the decimal point into a comma as the table does. Gap and overlap tooltips take their bounds the same way. I'll expose `toolTipAt` so tests can read the text without faking a tooltip event.

The edge cases I need to cover are these. A tiny range can come either before or after a huge one. There can be a chain 0 to 1, 1 to 1000000, 1000000 to 1000000,5. Bounds can be near -1e300 alongside nanoscale ones. The strip can be as narrow as 120 pixels, where 0 and 41 must still both show. A long bound like 99999999999 must stay whole at 400 pixels. Clamping keeps each label inside the widget.

The tests should pin these behaviours. For each scale case, every `barRect` is at least `minimumBarWidth` wide. At least 10 pixels inside it, away from its border, differ from both the base colour and the overlap colour. A click at the bar's centre emits `rowClicked` with that row's index. For the labels, the first and last texts equal the lowest and highest bounds as written, every rectangle lies inside the widget, and each starts strictly right of the previous one. For the tooltips, the text at a point inside a gap or overlap mark reads "Пропуск: от -1,5 до 0 не покрыто ни одним диапазоном" or "Перекрытие: от -2,25 до -1,5 покрыто несколькими диапазонами".

The test fixture `Picture` must accept a width and offer an `x` helper. I still need to check whether it already does both, or extend it.